The status bar panels are addressed by bare numbers (0 for send state, 1 for send time, 2 for account), and whoever writes to a panel also picks its literal background colour. That makes call sites easy to get wrong and spreads colour choices across unrelated code. I'd like panels named by what they show, and writers to state only what a panel means (plain, success or alert), leaving the colours to the status bar. The send job controller should also stop running the delayed update-offer step after a send, and compare job errors against named values rather than 0.

Today the send job controller talks to the status panels through setStatusText(text, index) and setStatusColor(color, index). Index 0 is the send state, which shows "sende Daten...", "empfange Daten..." and finally the outcome text with outcome.statusColor(). Index 2 gets the balance text. A ten-second single-shot timer blanks panel 0 and resets its colour to nullopt. The controller also keeps a 10 ms single-shot m_updateTimer. When takeResult sees non-empty outcome.updateOffers, it stores them and starts that timer, which calls updateOffersPending. run() stops the timer when a new job begins.

The integer interface is the root problem. Nothing stops a caller from passing 3 or -1, and the existing tests only check that such indexes are silently ignored. A reader of the controller also has to remember that 2 means the account panel. Colour is the second problem: the outcome hands the controller a concrete QColor, so the meaning "this went well" is encoded as green in model code and decoded again by the widget for contrast text. I want the panels header to offer a scoped panel id (send state, send time, account) and a tone (plain, success, alert). The widgets side then maps a tone to a colour, with plain meaning the system button face. That puts the colour choice in one place and makes an out-of-range panel impossible to write.

In the controller, every setStatusText(…, 0) becomes setText on the send-state panel, and the balance goes to the account panel. The finish path needs a tone from the outcome. I'd rather ask the outcome for a status kind and map success to the success tone, everything else to alert, than keep a colour accessor around. One detail needs a look: if statusColor() ever returned no colour for some outcome, the new mapping would paint that outcome as alert, so I should check what statusKind() yields for a stopped job or one with a job error. The message-sent timer resets the panel to plain instead of to nullopt.

While I'm in finish, the job-error checks are inconsistent. One compares against NoJobError and the everyoneServed test compares against a bare 0. Both should use the scoped JobError::None, which assumes SendOutcome's error becomes an enum class. That needs checking wherever else jobError is read.

The update-offer timer goes away here, along with kUpdatePanelDelayMs, the stop in run() and the storing of m_updateOffers. outcome.updateOffers is still computed by the evaluation. Whatever consumes it (the update flow, or updateOffersPending's callers) probably has to pick it up another way, and that path needs a look so offers aren't silently dropped. The header members m_updateTimer and m_updateOffers, and possibly the slot, must go as well. Other writers of the panels, such as the send-time panel and the status bar widget's paint code, need the same conversion. contrastTextColor also has to take an optional colour from the widgets side.

Tests should pin down several things. Setting text on one panel leaves the others untouched. Text is still cut at sixty characters without leaving half a surrogate pair, and empty text clears. Setting a tone changes only the given panel, and each tone maps to its colour: none for plain, 0,128,0 for success, 255,0,0 for alert. In the send flow, a full success leaves success tone and the count text on the send state, with the balance on the account panel. A gateway that yields nothing gives alert. After the clear timer, the panel is empty and plain again.